The contact list cannot be sorted. Clicking a column header (id, first name, last name) does nothing, so the entries only ever appear in the order the store returns them. That order is hard to scan when someone is looking for a person by name. Users want a header click to sort by that column, and a second click to reverse it. Names should compare the way people expect in their locale, ignoring case. A reload should keep whatever sort the user chose.

Today ContactListModel holds a ContactNames and maps rows straight onto it: id(row), firstName(row) and lastName(row) pass the row unchanged to m_names. It has no sort override, so a view's sort request has nothing to act on. I want to keep m_names exactly as the store delivered it and add a vector of row numbers as an indirection from the shown row to the stored row. While the vector is empty, the mapping is the identity, so the unsorted case costs nothing. It also lets column -1 restore the original order, which the header reports before anyone clicks. Sorting the ContactNames itself would lose that original order. It would also force every reload to re-sort a structure the store owns.

The row accessors go through stored(row). Their callers already ask by shown row, probably for the selected id and the text used when calling, so they stay correct after a sort. The model has to remember m_sortColumn and m_sortOrder. replaceEntries then rebuilds the order inside the same model reset, so the list never flashes in unsorted order. The comparison uses the locale, case-insensitive. The view needs a clickable header with a sort indicator wired to sort. Tests should pin down four things: ascending and descending by each column, case-insensitive ties, -1 restoring store order, and a reload keeping the chosen sort with id(row) matching the shown text.